The start-up failure test that expects exit status 255 only prints two numbers when the status differs. Under the sanitizers, a leak at exit changes the status, and nothing shows why. A failed status check should show the program's captured standard error.

Today RecordsInOrderAndStatus255 compares run.status with 255 and gives no context. When the program runs under the sanitizers, a leak found at exit probably changes the exit status. The leak report goes to standard error, which the test already captures in run.err. The other checks do read run.err, but only as record numbers and as a search for the configuration line, so the raw report never appears. I want the status assertion to stream run.err, with a short note on why the status can differ. The other checks stay as they are.

One such leak is in main. It creates the VeStcLogFile with new and raises 143 when the file is bad. That object is never lent to the error channel, so it is never freed. I am moving that step into a helper that holds the object in a unique_ptr until it is known to be usable. With that fix, the unusable-log rows should exit with 255 again under the sanitizers. If they do not, the test now prints the report that explains why.